The printer interface takes a UI toolkit form, so printing an order depends on the window's widgets. Printers and tests should instead receive a plain value describing the printed order page, its texts and pictures by name, independent of the UI toolkit.

Right now PageOutput::Print takes a const Form&, so this header pulls in the UI toolkit header and forward-declares Form. Every printer implementation depends on the widget tree: the CUPS and Qt printers, the recording and keeping printers in the tests. The Qt printer even rebuilds a copy of the form, control by control, with captions, geometry, style and container links, because the order window may be gone before its print thread draws the page. The recording printer walks controls and checks EffectivelyVisible to collect captions. I want the interface to take an OrderPage value instead and to include the order headers in place of the toolkit header.

Once the page is a value, copying it for the print thread is just a make_shared of the OrderPage. The printer no longer has to deep-copy controls and fix up their parent links. Every override has to change its signature to match. RecordingPrinter has to record texts, plus pictures by name with empty text, instead of captions. PdfPage::Cell should take a Box, not a Geometry. Tests should check that the recorded texts and the PDF still match what the old caption-based readings expected.